The declaration of the helper that makes push buttons says it "never takes the keyboard focus". Yet it accepts a `focus` argument, and screens rely on that for their own buttons. Readers are misled. The header notes, and the unused accessors around them, should match what the code really does.

The `button` declaration already takes `bool focus = false`, but its comment still promises a button that never takes the keyboard focus. The comment probably predates that parameter. Anyone reading the header would expect every such button to stay out of the tab chain. In fact a screen's own buttons can opt in, while the studio's buttons keep the default. I keep the parameter and fix the words instead of removing it, because screens probably pass `true` so that their buttons can be reached by keyboard. The fix is documentation only: the default stays false, so existing callers behave the same.

This is part of a wider tidy-up. The same pass drops accessors that nothing seems to call: the screen's `form()`, the timer's `mode()` and the dispatcher's `inEvent()`. Before each goes, I still need to search the project to confirm it has no caller. The `IoError` comment also gains the 1000 + errno codes, to match what the error actually carries. A test could pin down the focus policy: a button made with the default should not accept focus, and one made with `focus` set should.